The configuration dialog assembles its "Generale" and "Opzioni" pages on a bare tab widget. It therefore misses the page-switching keys and screen-reader behaviour that the other dialogs' page folders are expected to have. The settings dialog should use the same shared folder as the rest of the application, so its pages behave and read consistently.

Today ConfigDialog creates a plain QTabWidget, sets NoFocus on it, adds two empty QWidgets as " Generale " and " Opzioni ", and fills them through buildGeneralPage and buildOptionsPage. Everything the project's folder widget provides for keyboard and accessibility is missing here. That probably includes moving between pages from a field and announcing the selected tab, which the party dialog tests now pin down. The fix is to construct gui::Folder with the two titles and take its pages by index rather than building tabs by hand. I keep m_folder, since the rest of the dialog still uses it.

One edge case is fonts. The folder's pages may not inherit the dialog's font the way freshly added tabs did. The rows are laid out in dialog units measured from the dialog's font, so I set each page's font to font() explicitly before building them. A test should probably check that the rows still line up at larger fonts, and that page switching works by keys and is heard by a screen reader.